A rule query should report what a stored rule matches: the ingress port, L4 ports and masks, IPv4 or IPv6 addresses with masks, protocol, VLAN, EtherType, MACs and the MPLS header. The match code only turns a request into the switch's values, so reading them back lives apart from the encoding and can drift from it. The port-set slot reset should also belong to the rule engine's own reset.

Today the match header exposes only the forward path (match_fields, match_port_set) and reset_port_sets. The port-set rows get {-1, 0, 0, 0} from a static initializer in the implementation, and the daemon's general reset also empties them. I want the inverse of the encoding next to the encoding, so I am declaring decode_match(r, m). It writes only the fields a query reports and leaves the rest of m unchanged. The header comment must say this, because callers may pre-fill m. An IPv6 address goes into the IPv6 fields only when the stored isIPv6 flag is set, and its words are unpacked as the inverse of pack_ip6. mpls_type is written only for EtherType 0x8847 or 0x8848.

I am also dropping the static initializer. A new kelf::rules::reset() in rules.h clears the tables and port sets, and the daemon reset no longer reaches into the rule code. Because nothing seeds the rows any more, the reset_port_sets comment should say that it sets the {-1, ...} state. The startup path probably still needs a check that reset() runs before the first rule. Tests should round-trip an add and a query for IPv4, IPv6, MAC byte order and MPLS, and a reset followed by a PCIe add.